Several lines in the report headers and sources run past the project's line-length limit, and the trailing comments on the column struct are not aligned. I want these files to follow the formatter's style so that reformatting doesn't produce noisy diffs in later work.

In this header, the `TReportColumn` members `field` and `caption` have trailing comments that start two columns short of the comment on `width`. The `NewDefinitionPath` declaration, with its export macro and three `const QString&` parameters, sits on one line that is probably longer than the configured column limit. The other report files have the same kind of overlong `fail(...)`, `replace(...)` and signature lines. I am touching those files anyway for the subtitle-parameter work, so reformatting now keeps that change readable.

In this file the edit is whitespace only. I pad the two comments so they line up with `// millimetres`. I break `NewDefinitionPath` after `code,` and align the continuation under the first parameter. The signature, the export and the namespace stay exactly as they are, so callers and the exported symbol are unaffected. No test needs to change. A clean build, and a formatter check that reports no further changes, are enough to confirm it.